The batch tool tests check the contents of LZH archives by calling the `lha` command-line program. On machines where that program is missing, or where `lha` is a different tool, these checks fail or fail to run, even though the archives are fine. The tests should check LZH output with a widely available extractor, so that they pass anywhere the needed tools can be installed.

Two tests, ConvertAndCreateDeleteASourceOnlyAfterSuccess and AddPutsTheFilesIntoEachArchiveByItsFormat, check LZH output by running the external `lha` with `-pq` to print one member to stdout. They compare that output with the expected text, "hello\n" and "new file\n". The zip checks in the same tests use `unzip -p` and `unzip -t`. The weak point is the `lha` binary. It is often not packaged, or it is a fork whose options differ. So the checks hang on whatever happens to be installed, not on what the tool wrote.

I'll run `lhasa` instead. It is the free LHA extractor that distros commonly ship, and it accepts the same `-pq` options to print a member quietly. The arguments and the expected output therefore stay the same. Only the program name changes, and the assertions keep pinning the exact member contents. I'd rather not decode the archive in-process: that would test our own reader against itself. Test setup or CI scripts that install `lha`, and any other `lha` calls in the test suite, probably need to be updated to match. That still needs a look.